Analysis always uses a language's default parsing rules, and neither the command line nor the dialog can ask for the exact rules. Users want to choose exact parsing for both a single file and a whole directory. The choice should reach every worker when analysing a directory.

Today analysisManager::analyzeFile and analyzeDirectory take only a languageTable row. They build the finder with makeFinder(languageIndex), either directly or through fileAnalysisPool, whose work method makes one finder per worker thread. No parameter can ask for a stricter parser. I want the caller to say "exact" without inventing new language rows. Doubling the table would make every row index mean two things and would break the check for a row above the last one. So I add a bool exact right after languageIndex and pass it to makeFinder. makeFinder probably needs a matching overload, which I still need to look at. The pool constructor and work take it as well, so every worker thread builds the same kind of finder.

All callers have to change. runBatch passes options.exact, and that option still needs to be parsed. mainDialog gets a checkbox whose state the analysis lambdas capture. The existing tests pass false so their behaviour stays as it is. A row above the last one must still return false, or analyse nothing for a directory, whatever exact is. A new test should pin down that exact and non-exact results differ on some input, and that directory and single-file analysis agree for the same exact setting.